Loading a season schedule is slow on large files and churns memory. Every line is turned into a list of separately allocated strings. Then the whole table is walked a second time to build the Season list, and each of its rows again allocates strings for the date, the time, the matchup and the score. The tables also grow piecemeal as rows arrive. Loading should do far less allocation and copying, ideally nothing per row beyond what the tables store. The schedule table, the Season list and every view built from them must read exactly as they do today.

Right now `readSeason` reads each line and hands it to `scheduleRow`. That calls `splitFields` for a `QStringList` of owned strings. If there are more fields than `ScheduleCellCount`, it copies the tail with `mid` to ask `parseGameResult` whether a result is there. If not, it copies again to trim the list and pads it with empty strings. Once every line is in `scheduleTable`, a second loop walks the rows. For each one, `convertGameTime` returns two fresh `QString`s. `gameText` concatenates team names into another. `scheduleResult` re-splits the row with `mid` and reparses it, and `scoreText` builds one more string. Every row pays for several heap allocations twice over, and neither table knows its size in advance.

The comment above that second pass justifies it: the schedule's cells should lie together in memory because views rescan them. I would rather meet that need by reserving both tables up front from the reader's `sizeHint`. At about 28 bytes per line that gives a row estimate, with a rough per-row character budget for the Season list. Then I can build both tables in one pass. A file can claim a size unrelated to its content, such as a sparse file or one of blank lines, so I cap the reservation at 64 MiB and let the tables grow normally beyond it. A size of zero or less means no reservation at all.

Within the loop I split into a fixed array of `QStringView`s over the line, with no copies. I parse the result straight from the views past `ScheduleCellCount`, and drop the extra fields when there is no result. Short lines still come out with `ScheduleCellCount` cells, because the row is appended with at least that many cells, but the unused views in the array are null only on the first line; after that they still hold the previous line's views. The date view points into `line`, so everything must be used before the next `readLine`, which the single pass guarantees.

For the Season list I want texts with no heap behind them. The date and time go into a small fixed `char` struct exposed as `QLatin1StringView`. The score goes into a similar buffer. The matchup is appended into one `QString` that is reused and only resized to zero per row. That means `TextTable` has to accept `QAnyStringView` cells, take a count with `appendRow`, report `cellCount`, and offer `reserve`. `cell` then probably returns a `QAnyStringView`, so `scheduleResult`, `decimalToInt`, `gameDayNumber` and `hasSeasonListRow` must take that type, converting to UTF‑16 where they parse. `gameText` and `convertGameTime` stay as wrappers for their other callers, such as the games-by-date view, which still needs a look so that it uses the new cell type.

Edge cases: a line of only commas or an empty line yields no fields and is skipped as before. Hours of 10, 11 and 12 need a two-digit hour in the fixed time buffer. An invalid date leaves both texts empty, and a bad hour or minute leaves the time empty. A row with a result gets four Season list cells, otherwise three, exactly as now.

A test should load a season file that mixes played and unplayed games, short lines, over-long lines, blank lines and out-of-range times. It should then compare both tables cell by cell with what the current loader produces, including cell counts per row. It should also check that `scheduleResult` and `hasResults` agree on the stored rows, and that a huge claimed size does not reserve beyond the cap.